When the desktop cannot open the manual in a web browser, the help dialog shows the manual inside the application without saying why. Users then cannot tell why help looks different or where the manual file is. The dialog should give a short, word-wrapped explanation above the manual, including the file's path. It should show nothing extra when no manual is available.

Today HelpWindow holds only a QTextBrowser and a Close button box in a vertical layout. showHelpTopics creates or reuses the window, calls showManual(manualPath) and raises it. As far as I can tell from the wording I want, this path is the fallback after the desktop failed to open the manual in a browser. That context is never shown to the user. I will put a QLabel above the browser. It is word-wrapped and hidden at first, and a setNotice/notice pair in the header sets and reads its text. setNotice shows the label only when the text is non-empty. That way one call both fills and clears it, and no stale message is left when the window is reused.

In showHelpTopics I set the notice to a translatable sentence naming manualPath when haveManual is true, and to an empty string otherwise. The window may be reused rather than created fresh, so the notice has to be set on every call and not only on construction. The header needs a QLabel forward declaration and the new member, declared before m_browser to match the initialiser order. A test should check two things. With a manual, notice() contains the path and the label is visible. Without one, notice() is empty and the label is hidden.